The per-device context buffers (the current and previous touch tables plus the frame and baseline buffers) live in a separate bring-up state object and come from the C++ heap. They should instead sit on the device record itself and come from the kernel's non-paged pool under the driver's pool tag, zero-filled like before. The engine's head must never be left pointing at freed or stale frame memory after a free, resize or failed allocation. Bring-up code and tests should read these buffers, their size and the other bring-up fields from the device record.

Today AllocateContextBuffers, ResizeFrameBuffers and FreeContextBuffers work on a ContextBuffers object that owns its tables and frames through unique_ptr arrays made with new (std::nothrow) and value-initialised with "()". frameBytes is a size_t. The engine head is only pointed at the frames later, in PrepareFrameBuffers. That leaves a gap: after FreeContextBuffers or a failed ResizeFrameBuffers, head.frame and head.baseline still hold addresses that were just released, until someone calls PrepareFrameBuffers again.

The bring-up state is being folded into DeviceRecord, so these functions take a DeviceRecord& and use its fields: currentTable, previousTable, frameBuffer, baselineBuffer, frameBufferSize, busy and baselineCaptured. Because the record probably sits in a device context where no destructors run, I keep plain pointers rather than unique_ptr with a custom deleter. Each block comes from ExAllocatePoolWithTag on NonPagedPool with kPoolTag and goes back through ExFreePoolWithTag with the same tag. Pool memory is not zeroed, and the old code relied on value-initialisation, so the allocator has to memset each block after a non-null return. A small templated Free releases a non-null block and always sets the pointer to nullptr, so calling it twice or on an empty record does nothing.

To close the gap, I want one place that copies frameBuffer, baselineBuffer and frameBufferSize into record.engine.head. FreeFrames releases both frames, sets the size to zero and calls it. AllocateFrames calls it too after it succeeds. AllocateFrames now begins with FreeFrames, so ResizeFrameBuffers no longer resets the frames itself. If either frame allocation fails, it goes back through FreeFrames, which frees the other block and clears the head. PrepareFrameBuffers in the bring-up file still sets the head itself. That is harmless. It keeps its check that both pointers are non-null, and it now calls ResizeFrameBuffers only when length exceeds record.frameBufferSize.

Edge cases. frameBufferSize becomes a uint32_t, so the cast from size must not truncate. ResizeFrameBuffers already refuses 0 and anything above kMaxFrameBufferBytes before allocating. AllocateContextBuffers uses kDefaultFrameBufferBytes, which the bring-up comment puts at 2048. The byte count sizeof(T) * count only sees small fixed counts here: kMaxTouchPoints and bounded frame sizes. A resize that fails after the old frames are freed leaves the record with no frames and a zero size, which matches the old behaviour. The head is now cleared in that case too. If the tables fail, AllocateContextBuffers calls FreeContextBuffers, which clears everything, logs and returns STATUS_UNSUCCESSFUL.

Other code has to follow. The bring-up file switches from BringupState and state.buffers to DeviceRecord. Setup85Engine takes screen and the engine head from the record, and AskForScanData takes productId and lastAsyncCommand from the record. The tests move from rig.state to rig.device, comparing head.frame with frameBuffer and checking frameBufferSize. Whatever declares ContextBuffers and the DeviceRecord fields in the header, and every remaining caller of these three functions, still needs a look. So do the includes: the pool calls probably come through wdf_memory.h, and <new> is no longer needed.

Tests should pin down several things. After bring-up, head.frame and head.baseline equal the record's buffers, and frameBufferSize is at least the frame length. After FreeContextBuffers, every pointer is null, the size is zero and the head is cleared. A forced allocation failure leaves the same empty state and returns STATUS_UNSUCCESSFUL. ResizeFrameBuffers returns STATUS_INVALID_PARAMETER for 0 and for sizes over the maximum, and leaves the existing buffers untouched. Freshly allocated tables and frames read as zero.